When the program asks a yes/no question, such as whether to factory reset, the buttons still read "Yes" and "No" in English even when the interface is set to German. The buttons should use the active language like the rest of the dialog, so the wording stays consistent and clear.

Today QtPrompts::askYesNoWith builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. Its title comes from uiText and its message from messageText, but the button captions are Qt's built-in labels. Those are English unless a Qt translator is installed, so a German session shows a German question with English buttons. The string table should already hold "layout.yes" and "layout.no", though I still need to confirm those keys exist in every language. The simplest fix is to fetch both buttons with box.button() after construction and set their text from uiText. That needs the QPushButton header.

I keep the standard buttons instead of adding custom ones. That way exec() still returns QMessageBox::Yes or No, and setDefaultButton and the caller's check stay unchanged. The captured factory-reset dialog in the rendering code builds its own box, so it needs the same relabelling itself. A test should check that both button texts follow the language and that the default button still follows defaultYes.